Failed writes of a recording file come back today as two loose strings: the system's error text and a ready-made Hebrew sentence naming the cause (disk full, no permission, read-only disk, missing folder, file too large). Each caller then wraps that sentence in its own Hebrew message. The user-facing wording is scattered across the recorder, the save path and the sound export. We want a write failure to come back as a structured problem that carries the path, the system's words and a coded cause. Callers can then report it consistently, and the wording can live in one place.

Right now writeWhole returns a bool and fills two optional out-parameters. The error parameter gets file.errorString(), and reason gets failureReason(errno, errorString). failureReason maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR to fixed Hebrew phrases, and falls back to the system text or a generic phrase. That bakes presentation into the file-writing layer, and every caller builds its own sentence around it with shownPath.

I'll make writeWhole return Result<void> carrying a Problem with code WriteFailed, details {path, errorString} and a cause. The cause comes from writeFailureCause(errno), which maps the same errno groups to ProblemCode values and defaults to WriteFailed. The errno capture stays first in the fail lambda, before cancelWriting can disturb it. Success returns an empty Result. I considered keeping the strings and only adding a code. That would leave two parallel sources of truth, so the out-parameters go away entirely. The fallback behaviour moves too: the system's words now travel as detail 1 instead of replacing the cause.

Callers have to follow. Recorder::writeWorkingFile reads detail(1) into lastError_, with a plain "write failed" when it is empty, and re-codes the problem as RecordingNotMirrored. Save-load re-codes it as RecordingNotSaved and keeps the system words in result.error. Sound export builds the problem itself from the render's systemError, using strerror. Report takes a Problem. Tests should pin each errno group to its ProblemCode, the WriteFailed default, and that a failed write carries the path and errorString as details.